One tree-scan test claims to check that an unreadable folder adds nothing and reports "Drive Not Available". In practice it replaces a folder with a plain file, so it does not exercise an unreadable folder. That case is close to the removed-folder test beside it. The test should go so the suite only claims what it actually checks.

UnreadableFolderAddsNothingAndReportsTheDrive creates a folder and clicks the drive. It then deletes the folder and writes a file with the same name, and clicks the stale node. It expects no children, Sorted set, a single "Drive Not Available" message, and File1's path unchanged. Its comment admits the problem: when running as root, permissions do not block reading, so it fakes unreadability by swapping the folder for a file. What it really tests is "the path is no longer a folder". That sits very close to FolderRemovedAfterScanReportsDriveNotAvailable, which probably makes the same kind of check.

I could keep it and skip it when running as root, with a chmod-based variant otherwise. That would make the result depend on who runs the suite, and the folder-replaced-by-file path would still not be an unreadable folder. So I drop the test. I need to confirm that the neighbouring test still pins down the "Drive Not Available" message. I should also check whether it asserts that File1's path stays unchanged, and add that assertion if it is missing.